The line-box benchmark times a paste of a huge line, but it says too little about whether that paste is good. It reads the clipboard through a different route than the running program, so the figure may not match what users get. It gives no yardstick for the transfer from another program. It reports neither how much memory the paste needs at its peak nor how long the window stops responding while it runs. I want the benchmark to paste the way the program does, to compare the paste with a plain external read of the same selection, and to report the peak memory and the longest stall.

Today the benchmark builds a LineBox under a QApplication and sets nothing else up. LineBox::pasteFrom is moving from QGuiApplication::clipboard()->text(mode) to ClipboardTextToPaste(mode). In the program, QtPlatform installs the host reader with UseClipboardTextSource. The bench has no QtPlatform, so its Ctrl+V would take whatever ClipboardTextToPaste does when no source is installed, and that path is not the one users hit. To fix this, main builds the host source with MakeHostClipboardTextSource, installs it right after the QApplication, and clears it with UseClipboardTextSource(nullptr) before returning. The unique_ptr outlives that reset, so nothing is left holding a dangling pointer. bench_split does the same.

Next I need a yardstick. Under a real X server, xclip already offers the line, so I time `xclip -o -selection clipboard > /dev/null` with bench::timeCommand, once per measure, before the paste runs. Then I print paste divided by xclip. That ratio shows how much of the paste is the transfer itself and how much is ours. It only means something when f.external is true, so both the timing and the printed line are guarded by that flag. The in-process clipboard has no external reader to compare against.

For memory, residentKb before and after only shows what stays resident. A paste can briefly hold several copies of the line: the transfer buffer, the decoded QString, and a makeRoom copy. So I call bench::resetPeakMemory just before the paste loop and read bench::peakMemoryMb right after it. The model's makeRoom copy may now be skipped when the pasted text already has room at both ends; the new LineBuffer::hasRoomToType check covers this. The peak figure is what would show that saving.

Responsiveness matters too, because a long transfer lets the event loop run; that is also why pasteFrom now guards with a QPointer. An InputWaitProbe is started around the paste runs and stopped after them. Its longest stall (the printed line calls it that of a 5 ms timer) goes in the report as longestStallMs. For the small line the paste is a median of 5 runs; for the huge line it is 1 run, so the probe and the peak cover the whole loop, clears included. The clears are cheap compared with the pastes.

I also change the filler piece in makeLine from "1234567," to "12345678,". That brings it closer to bench_split's default of 9 bytes per piece, which probably makes the two benchmarks' lines more comparable. The existing check still matters: the pasted length must equal the requested length, which proves the new reader delivered the whole line. Beyond that, the output should show a peak for the big line, and under xvfb-run it should show a finite paste-to-xclip ratio. In the offscreen or in-process case the xclip line stays silent.